When a fill is drawn through the index8 and RGB32 image hooks, every row comes in as one repeated index or colour. Today every pixel of every such row is still converted on its own: substitution, page form, the whole pipeline, over and over for the same value. Fills are common, so this is wasted work on a hot path. A row of one value should cost about one conversion. The pixels written must stay exactly as now, for whole fills and for rows that differ only at their first or last pixel, under each colour rule.

Right now the index8 hook walks each row of the rectangle and calls substitute_index on every source byte into a row buffer, then hands the row to putRow. The RGB32 hook copies each four-byte host pixel out with memcpy, because host rows need not be aligned, and turns it into a page pixel with page_pixel_from_host. Then, if substitution.change_color is non-zero, it makes a second pass over the buffer with substitute_page_pixel. Each pixel is handled alone, and the substitution test is repeated for every row.

A fill hands these hooks rows in which every pixel is the same. The output is then simply one converted value repeated across the row, so converting a run once and filling it is enough. I want to build that on the shared run helper that the output-side row conversion also uses, so both sides split rows into runs the same way. For RGB32 I also want the substitution decision made once for the whole rectangle: one lambda applies page form followed by substitution, another applies page form only, and one generic row writer takes whichever was picked. That removes the second pass and the check on every row. Merely testing whether a whole row is uniform would be simpler, but it gains nothing on rows that are mostly one value, and it would add a second path that can drift from the per-pixel one. Handling runs covers both cases with a single path.

The hard cases are at the boundaries of a run. One pixel is a run of one. A row whose first or last pixel differs has to split there, and the lone pixel must keep its own value instead of taking its neighbour's. For index8 under draw-to-black, a fill of index 0, the background, has to stay 0 while a fill of 5 becomes kCubeBlack. A single pixel of 200 must also become black. For RGB32, page form swaps black and white but keeps the fourth byte, so a fill of 0x80000000 reads back as 0x80FFFFFF. It is worth checking that the run comparison looks at all 32 bits, so that a fourth byte that differs is never merged into a run. Reads must also stay unaligned-safe, since the memcpy moves into the helper. That needs a look when I write it.

The tests should pin the outcome and not the mechanism. For index8: a 13-wide fill, a fill of the background, one pixel, a fill of kCubeRed converted to kCubeBlue, and rows whose last or first pixel is unlike the rest. For RGB32: black fills with a fourth byte, a colour fill (host 0x00302010 reads back as 0x00102030), one pixel, and rows unlike at either end. Also a white fill under draw-to-black, which reads back as 0x00FFFFFF, and white converted to red, including a row where the last pixel is a different colour.

Each case draws two identical rows, so that buffer reuse across rows and the row stride (width times four for RGB32) are covered, and it checks every pixel of both rows. Each case calls forget_custom_items and sets up its own rule and page, so no rule carries over from the previous case. Using SCOPED_TRACE with a readable name per case keeps a table of cases debuggable. Width 13 is odd, so it is not a multiple of any word size.

Beyond these hooks, the output row conversion and the page coder on the other side are being moved to runs as well. Their own tests probably need the same edge cases at run boundaries, and that deserves a separate look.